The Composer store class has grown into a catch-all. It holds draft persistence and selection, and it also holds installing and exporting extension bundles, handing drafts over to Orbels and Zuntrak, publishing, script drafting, and the static draft check. Every consumer includes one large header and calls everything on the one object, even operations such as the check that need no store. The goal is a store that keeps only its core state. Deliveries, publishing and scripts should become separate services reached through the store, and the check should stand on its own. Behaviour must not change, so the action bar should act exactly as it does today.

Today the action bar model goes straight to Composer for everything. It asks store_.isInstalled and store_.canPublish to decide which buttons to show. It calls store_.check for the check popover. In press it dispatches to sendToOrbels, sendZunt, install, uninstall and exportZip, and in confirmPublish it calls publish, all on the store. Composer's header is being trimmed. The check, checkProblems and related declarations are leaving it, along with the folder helpers and the includes for language models, the sandbox and JSON. The header now forward-declares BundleService, HandOverService, PublishService and ScriptService, and its comment says these are reached through bundle(), handOvers(), publishing() and scripts(). The check moves to StoreCheck because it needs no store. So this file no longer compiles against the slimmer header and has to follow.

I keep the model holding only a Composer reference and reach each service through its accessor: store_.bundle() for installed, install, uninstall and export, store_.handOvers() for the two hand-overs, and store_.publishing().publish for confirming. I could give the model its own references to each service, but that would widen its constructor and every place that builds it. Going through the store keeps one owner and one lifetime. The check becomes StoreCheck::check. canPublish moves to Publishing::canPublish, which is probably a static query, since the button list is built without a publish service. I still need to confirm that its result matches the old store_.canPublish. For each service I include its header, because a forward declaration is not enough to call members. The guard that tests isScriptExtension before asking about installed or publishable stays as it is. The press handler still copies the selected draft first, because the operations may change the list.

Other users change the same way. The draft list's InstalledRole goes through bundle(), and the hand-over and action-bar tests switch to HandOver::orbelsPayload and StoreCheck. The tests should show that the buttons, the check lines, the hand-overs and publishing behave exactly as before. In particular, cancelling a publish must leave nothing published, and a draft with problems must never be sent.